The model library's parsing tests still read and write real files. They create a large temporary comdin.dat, call readModel on a path that does not exist, and turn a directory into a "file" so that reading it fails. Reading the model from disk is moving out of the model layer and into the platform layer. The model tests should therefore test only the parsing of text, with no filesystem use. The same message texts and exit status must still be checked wherever file reading now lives.

This test file mostly checks free-format parsing, for example FreeFormat.IntegerSyntax, which runs text through parseInteger. At its end are two ModelReader tests that work against the disk. The first checks that a missing path gives "file not found, unit 3, file <path>" with exit status 1. It then writes a 20000-node model, big enough to need several reads, and checks the node codes and TT. The second creates a directory under TempDir and expects "read error, unit 3, file <dir>: " followed by a non-empty reason. Only these two tests use cstdio, filesystem and fstream.

The reading of comdin.dat is moving behind the platform layer. Callers such as measureFile already go through a FileSystem object and no longer call openInput directly. A model-level test that calls readModel on real paths no longer matches where that code lives. I could keep the tests and add a platform include here. That would tie the parsing tests to the disk again, so I am removing both tests and the three includes they alone needed. The limits, optional and string headers stay. I still need to check that helpers these tests used, such as tail() and nodeCode(), are used by other tests in the file. If they are not, they become dead code and may trigger unused-function warnings.

What these tests checked must not be lost. The missing-file message, the read-error message with the system's reason attached, exit status 1 for both, and a model large enough to need more than one read should all be tested again next to the platform-side model reading. I still need to confirm that such a test exists or add one. Otherwise this change quietly drops coverage of the file-error paths.